Every data-file parser in the game splits its text into lines with its own copy of the same loop. The copies disagree on small points, for example whether a trailing '\r' is stripped. We want one shared line splitter in the platform layer so every loader reads lines the same way.

The picture-file parser has its own anonymous-namespace SplitLines. It walks the file with find('\n'), strips one trailing '\r', and stops at npos, so a final newline does not produce an extra empty line. Other loaders repeat the same loop inline, and some of them, such as the art lines and the buildables table, never strip '\r'. Since the platform layer already serves the data files, the splitter belongs there. I am moving this exact behaviour into platform data as platform::SplitLines, next to helpers that read a data file straight into lines or into "%%"-separated pages.

In this file the local helper goes away, platform/data.h gets included, and ParsePictures calls platform::SplitLines. Line numbering in Fail messages stays the same, because the index into the vector is unchanged. Tests should cover '\r\n' files, a missing final newline, and an empty file giving no lines. The loaders that never stripped '\r' will now strip it, and I still need to check that none of them relied on keeping it.